When the serial link reads the rest of an answer that is already arriving, the real port wakes the event loop for every incoming byte. It then finds out that more bytes are still on their way. A 16-byte memory or card read therefore costs many wake-ups, and the end of each answer is only noticed after a string of tiny waits. The serial port should take in the remainder of a known-length answer with few wake-ups. It should still notice the answer's last byte as soon as it lands. It must not freeze the windows for long on a slow line.

Today the QSerialPort-backed port implements only waitForInput. That call returns as soon as any input is buffered, and it lets the event loop run in the meantime. When TComm knows an answer has a fixed length, as with the 16 data bytes of a memory or smart-card read, it can only keep calling waitForInput. At 19200 baud each byte then triggers its own read-notifier wake-up. The Port interface is getting a waitForBytes(count, ms) hook, and its default just forwards to waitForInput. This port is where overriding it pays off.

My plan has four steps. First, return at once if input is already buffered or ms is not positive. Second, on Unix ask the driver with FIONREAD how many bytes it already holds, and treat a failed ioctl as zero. Third, compute the wire time of the bytes still missing, minus one, using the baud rate saved in configure (defaulting to 19200) and a shared wireUs helper. Fourth, sleep with QThread::usleep and then hand the remaining budget to waitForInput.

I keep the last byte out of the sleep on purpose. That way the answer's end is caught by a real wait on the device rather than by a sleep that may have started late. I considered only calling waitForInput in a loop, but that is exactly the per-byte wake-up pattern I am removing. Since windows do not repaint while the thread sleeps, I clamp the sleep to the caller's ms and to a 40 ms ceiling, and I skip sleeps shorter than 1 ms because they save nothing.

Edge cases I have to handle. A count at or below queued+1 gives a missing count of zero or less, so there is no sleep and it falls straight through to waitForInput. The port may be closed, in which case the ioctl must be skipped and so must the sleep. The remaining ms passed to waitForInput can come out zero or negative, which waitForInput already treats as an immediate return. On non-Unix builds queued simply stays zero.

FakePort needs a matching waitForBytes so tests can model the same sleep-then-wait behaviour. Tests should check two things. Bytes arriving during the sleep must not end it early, and the final byte must be seen when it arrives, not at the end of the sleep budget.